The consistency checker sometimes flags a tenancy's balance or date as wrong when a concurrent "force" on that house, or on the house the money came from, overlapped the operation. A force that starts before an operation and finishes after it has begun is not treated as possibly interfering, so its writes produce false failures. Any force still running, or finished, after an operation began should count as interfering. Also, when a balance really does not match, the report gives only the two amounts. It should list that stay's bills so the cause can be seen without digging through the database by hand.

Marks keeps, per house, a count of forces in progress, flags for whether a balance or date force ever happened, and one tick, lastForce, taken in forceBegins. The question "was this house forced since `start`?" in tenancy and in the balance query reduces to `forcing > 0 || lastForce > start`. That misses one case. A force begins before an operation's start tick, so lastForce is not greater than start. It then ends before the check runs, so forcing is back to 0. Its writes may still have landed after the operation began, and the check wrongly treats the tenancy as clean. What matters is when the force stopped writing, not when it started.

So I take the tick in forceEnds instead and rename the field to lastForceEnd, so no comparison keeps the old meaning by accident. The three comparisons in tenancy (own house and the `from` house) and in the balance query use it. I thought about storing both the begin and end ticks, but the begin tick adds nothing. A force still in progress is already covered by `forcing > 0`. One that ended after start is covered by the end tick, whenever it began. One that ended before start cannot have interfered. I should check that every caller still pairs forceBegins with forceEnds. A missing end would now leave no timestamp at all, though forcing would stay positive, so such a house would still count as forced.

The second need is diagnostics in the balance expectation. Today it calls expect with the money string of the reported balance and of `yskye` from the chosen source row. I keep the comparison on the formatted money strings, so the rounding behaviour does not change, and return early when they match. On a mismatch I read that stay's rows from cb by `fw_id` and `lxr`, ordered by thismonth and id. Each row is rendered with id, month, isover, up_yskye, ysje, ssje and yskye, and the whole thing goes into m_anomalies with the expected and actual amounts. This probably changes how a mismatch is counted compared with expect, so I need to check that m_anomalies is reported and fails the run the same way. It may be that expect also counted passed checks, and that count would no longer include these.

A test should cover three cases. A force that begins before an operation's start and ends after it, with forcing back at zero before the check, must mark the tenancy as forced. A force that both begins and ends before start must not. A deliberate balance mismatch should yield an anomaly naming the stay and listing its bills in month order.